Running a document today parses every statement into nodes and trees and only then evaluates them, so memory grows with the whole document. Large documents should run with memory bounded per statement. The results, errors and their precedence must stay exactly as they are now.

Right now the only entry point here is parse(program, text). It returns every top-level node at once, and front_end builds the whole ProgramState before evaluate_program runs. So every node and tree stays alive until the end. I want a header-level stream that yields one statement node per call. It sits on the same Matcher, which must leave the anonymous namespace so the stream can hold it through a unique_ptr. The stream has a deleted copy and an out-of-line destructor, because Matcher is only forward-declared here. I am splitting match_program into a leading-line-end skip plus a per-statement step rather than writing a second grammar, so that results equal those of parse.

The edge cases come from the program rule. If the first statement fails, that is a failure even when the document is empty. Later, a match that stops before the end of the text is a failure, while reaching the end yields nothing. The too-deep check comes first. After nothing or a failure, next() must keep returning nothing. run_document then streams: parse failures still win over build errors, which win over evaluation errors. Tests should compare streamed output with parse on empty, leading-blank, partial-line and deep-nesting inputs.